When the time-stretcher holds a steady tone, a faint buzz can be heard under it at ordinary DJ ratios. Each segment is joined to the last at the best-matching position, but only at whole frames. A tone's period is rarely a whole number of frames, so every seam can be up to half a frame out of phase. The stretcher should keep held tones pure across its range of ratios, stretching and compressing alike, without costing drum hits their timing. It should stay tunable, including a way to go back to whole-frame joins.

Right now `search` scans a coarse grid and then refines around the best candidate. It scores each start by normalised cross-correlation with the continuation at `m_next`, less a penalty for distance from `centre`, and returns a whole frame. `makeSegment` then copies from `at(p)` and cross-fades the first `fadeIn` frames against `at(m_next)`. Everything is integer. The residual phase error at each seam is up to half a sample, and on a sine that error comes back at the segment rate. That repetition is the buzz.

The fix has two parts: find the sub-frame peak, and actually read there. For the peak, I fit a parabola through the correlation at best−1, best and best+1. Distance penalty must stay out of the fit, because it is not smooth at `centre` and would bias the vertex. So I split the scoring lambda into a pure `similarity` and a `score` that adds the penalty. I accept the vertex only when the curvature is negative, and clamp the shift to ±0.5. When best equals `m_next` the continuation matches exactly, so I skip the refinement. I also need best±1 to lie inside the held input, which is why `fill` has to reach one frame further, to hi + m_overlap + 2. `search` now returns a double.

For reading at a fraction, linear interpolation would be cheaper but rolls off the highs and adds its own error, which defeats a −60 dB target. A Kaiser-windowed sinc with a small even tap count is the better choice, set by a new `fractionTaps` tuning that defaults to 16 and allows 0 for off. The fraction is fixed for a whole segment, so I compute the coefficients once per `read` call. I normalise them to unit DC gain and do four stereo frames per v8sf. If taps are 0 or the fraction is zero, `read` falls back to a plain memcpy, so old behaviour is exactly recoverable.

Fractions accumulate along a chain of segments. The search compares against the continuation's whole frame, `m_next`, but that continuation really sits at `m_next + m_nextFraction`. So the segment's true start is the search result plus the carried fraction. I floor that into `p` and a new fraction, and store `m_nextFraction` for the next call. `reset` must clear it too.

The filter reaches `half` frames either side. That means `fill` and the hop clamp must allow `half` more, and `m_reach` gains `m_taps` so the input window holds enough. Near the very start of the held input the taps cannot reach, so a `readable` check drops to a whole frame there, for the segment and for the fading tail separately. The cross-fade can no longer blend two raw pointers, because the tail is now filtered too. I filter the segment straight into the output and the tail into a new `m_tail` buffer sized by `kMaxFade`, then blend in place. That forces `m_overlap` to be capped at `kMaxFade`. Onset segments take the other branch and keep fraction 0, so hits stay aligned as before.

The test should stretch a 3-second sine at ±8, ±16 and ±30 percent and require THD+N below −60 dB at each. The existing drum-loop test should keep passing, since the timing and no-double-hit guarantees must not regress. The tuning parser in the app needs the new `fractionTaps` field so the environment variable can set it.